When a Modbus TCP gateway closes the connection between rows, or right after each reconnect, the log does not find out until a request fails. It then counts the gateway as back as soon as the connection opens. The log should notice a closed line between rows and count the gateway as back only once a reading goes through. Reconnect attempts should then back off instead of happening at every row.

Right now LibmodbusLine::perform checks m_tap->failure() at the start of every request and returns a LineFailed fault when the tap reports a loss. Only a request can surface that check. The logger needs to ask the line whether it has failed between rows, with no request in flight. The base line interface is gaining a virtual failure() for this, and Connection::failure() forwards to it after its own notOpen() check. So I am moving the tap check into a const failure() override that returns an optional Fault. perform then calls failure() and returns the fault unchanged. That keeps one place that builds the "the line failed: " message.

I am not copying the check into a second spot, because the request path and the between-rows poll must report the same fault text. The test line bank's fake line gets the same override, so the tool tests can exercise it. Those tests should pin down two things: the reconnect attempt times, which are at once, then 1 s, 2 s and 4 s later, and the "back" note, which now appears only at the first good reading.